When the program starts, it creates the history dialog hidden and reads the whole history file into it right away. The day-by-day list goes into a multi-line edit control. With a history of several years, that control has to lay out thousands of lines that nobody can see yet, and startup slows down. The list should be filled only when the dialog is actually shown. The total and best-day figures should still update on every read. A read that fails should leave the list showing the days from the last read that worked.

Right now `ReadHistory` does everything in one pass. It parses `timehistory.txt` and writes the formatted list into `IDC_HISTORY_LIST`, the total into `IDC_HISTORY_TOTAL` and the best day into `IDC_HISTORY_MAX_ACTIVE`, whether or not the dialog is visible. `Create` calls it too, which is why the existing tests can read the list text straight after `Create` while `IsVisible()` is still false. When the file cannot be opened, a message box appears with the caption "Kelvaro" and `MB_OK`, and the fields keep what they had.

The expensive part is the list. Setting the text of a multi-line edit control makes it break and measure every line. For years of daily records that is thousands of lines, and at startup the dialog is hidden, so that work buys nothing. The two figure fields are single short strings, so there is no reason to delay them. They can still be written on every read, and the new test checks that they hold the computed values right after `Create`.

My plan is to have `ReadHistory` build the list text as it does now but keep it in the dialog object as pending text instead of writing it to the control. When the dialog becomes visible, the pending text goes into `IDC_HISTORY_LIST`. I considered leaving the write in place and wrapping it in `WM_SETREDRAW` off and on. That only saves painting, not the edit control's line layout, so it does not fix the slow start. Hooking the show itself, either in `Show` or on `WM_SHOWWINDOW` with a true wParam, puts the cost at the moment the user asks for the history. That is when the text is actually needed.

Several edge cases follow from this. A read that fails must not touch the pending text, so the next show still displays the last good read's days. Show History hides and re-reads the dialog through the same path, so each show has to use the newest successful read. If a read happens while the dialog is already visible, the text probably still has to go into the control immediately, or the visible list would go stale. I also need to decide whether showing the dialog again with no new read rewrites the control. Clearing the pending text after writing it keeps the user's edits and avoids redoing the layout, which seems right. I need to check that the "typed by the user" case in the existing test still passes under that choice.

The existing tests read the list right after `Create`, so they now need a `Show(SW_SHOW)` before those checks. The total and best-day checks can stay where they are. The new test needs the shared statistics header, `FormatHistory` and `ComputeHistoryFigures`, so it can build a large file and its expected strings without copying the formatting rules.

The new test should pin down the following. With ten years of 28-day months, the total and best-day fields match the computed figures straight after `Create`. The list's window text length is zero after `Create` and still zero after a hidden `ReadHistory` that succeeds. After `Show`, the list equals the computed list. Then, switching to the worked example, I close with `IDOK`, confirm the dialog is hidden, read, show, and expect the worked list. I do the same again with the file made unreadable: the read returns 0, and the worked list is still shown after `Show`.